The XLS exporter's workbook writer can only take cells in and write them out. That is not enough for exports that add rows to an existing sheet, add a new sheet, name ranges, or read back what a sheet already holds. Several settings are ignored: vertical alignment, row heights for wrapped memo text, zoom, filter buttons and the active sheet. A text longer than a cell can hold can make saving fail. An unnamed sheet gets no usable name. The saved file also keeps the temporary file's permissions. Each of these should work as users expect from a spreadsheet.

Today TXlsxSheet only collects cells, widths, one frozen-row count and conditional formats, and WriteSheet hands them to libxlsxwriter when TXlsxWorkbook::Save runs. SetText stores the text exactly as given. The sheet has no way to answer what a cell holds. The workbook cannot find or drop a sheet by name and keeps no range names. AddSheet passes any name through, an empty one included. Because Save writes to a temporary file and renames it into place, the result probably keeps the temporary file's restrictive mode.

The exporter needs a few things it used to get from the spreadsheet program. It needs a cell's value, the used range, and Excel's "current region" around a cell, so it can append under existing data. It needs to look up and delete sheets case-insensitively, as spreadsheets compare sheet names, and to keep a list of defined names. For references it needs to parse an A1 name (dropping '$', columns up to 16384, rows from 1) and to quote a sheet name that is not a plain identifier, doubling any apostrophes. For CellAt I scan the cells from the end, because the last write wins, the same rule SetCellFormat follows. Value treats an empty text cell as null, so cleared cells do not count as filled.

CurrentRegion follows the spreadsheet's rule. The rectangle grows while any filled cell touches it, and diagonal neighbours count too. I pack each filled cell into a set as a qint64 key, row shifted left by 20 bits or'ed with the column. Columns stop at 16384, so they fit in the low bits. The has check rejects negative coordinates, so growing past row or column zero is harmless. If nothing touches the starting cell, the region is that cell alone.

For texts that are too long I cut at MaxTextLength (32767) and end the text with CutMark, an ellipsis, so the reader can see something was dropped. Raising an error would lose the whole export over one memo field, and a silent cut would hide the loss. If the character just before the cut is a high surrogate, I step back one so no half pair is left. With an empty name, AddSheet counts up from SheetCount() + 1 to the first free "SheetN". A name the caller gives is kept as it is.

The writer maps the new settings. VAlign 1 to 3 becomes top, centre or bottom alignment. Row heights are written per row. Zoom and print scale are set only when they lie within 10 to 400, so 0 keeps the default. The autofilter is written when FirstRow is non-negative and LastCol is at least FirstCol, and its last row is never below its first. In Save, the active sheet is found from its position in FSheets. Each defined name is written as "=" plus its reference, and a refused name raises "Bad range name". DeleteSheet keeps ActiveSheet inside range. After the rename I call SetUserFileMode on the final file. The header gets the matching declarations, and the exporter uses these for date formats, vertical alignment and wrapped-line row heights.

Tests should cover these boundaries. FitText must keep a text of exactly 32767 characters untouched, cut one that is a character longer and end it with the mark, and never split a surrogate pair. CurrentRegion must join diagonal neighbours and stop at an empty row. ParseCellName must accept "$B$3" and reject "A0", a column past 16384 and letters with no row. QuoteSheet must leave "Runs" alone and quote "Bob's". Two unnamed sheets should come out as distinct SheetN names. A saved workbook with an autofilter and a defined name should open in LibreOffice with its values intact.